XML read back from storage (saved plug-in state, presets, the settings file) goes straight into JUCE's parser once it passes basic checks. That parser recurses once per nesting level, so damaged or hostile text that nests very deeply can exhaust the restoring thread's stack. Such input should be refused as unreadable instead.

Today `parse` rejects empty input, input larger than an int can hold, and input that is not valid UTF-8. Anything else goes to `juce::parseXML`, whose recursion depth follows the text's nesting. Bounding the thread's stack or writing my own parser would be much heavier. Instead I'll make one linear pass over the bytes before parsing and count nesting. Comments and CDATA hold text, not markup, so they are skipped. Processing instructions don't nest. Self-closing tags don't add depth. A stray closing tag must not push the count below zero, or it would buy room for deeper nesting later. A '>' inside an attribute value can hide a self-closing tag. That makes the estimate err on the deep side, which is the side I can accept. The plug-in's own documents nest two deep, so a limit of 64 leaves plenty of room. I'll declare the check and the limit in the header so other callers can use them.

The settings file is read by `juce::PropertiesFile`, which parses on its own. So the settings code has to check that file with the same UTF-8 and depth tests before the framework loads it, and again before a reload. An unreadable file is deleted so it reads as defaults. A test should write a settings file with 100000 nested `<VALUE>` tags, and one containing invalid UTF-8. For each, it should check that defaults come back, that the next write replaces the file, and that the same holds if the file is damaged again before a later write.